The display language is passed around as a bare bool, where true means English and false means Chinese. Every test, fuzzer and import call reads as `english`/`true`/`false`, so a call site gives no hint of what the flag means. A third language would need every signature reworked. We want the language to be a named choice: English or Chinese. This applies across the CSV import and export paths, the row checker, the word lookups, the headless channel form, and the failure texts. Behaviour must stay exactly as it is in both languages.

Today the CSV round-trip tests take a `bool english` everywhere. `ExportOfImage`, `ImportIntoNewImage`, `ListedCells` and `ExpectSameChannels` all take that flag and pass it on to `HeadlessChannelForm`, `ShowImage`, `ReadChannelList`, `DecodeChannel` and `words::k*.In(...)`. The loops in the tests run over `{true, false}`, and the random test picks `pass % 2 == 0`. The failure message is built with `CsvImportFailureText(import, "list.csv", true)`. A reader has to know that `true` means English. Nothing in the call says so.

The real need lies outside this file. The library calls are taking a `Language` instead of a bool. That includes `CheckChannelRow` and its `RowChecker`, which stores `language_` and fills the options a list does not carry with `words::kNone/kOff/kClose/kForward.In(language_)`. It also includes the fuzz helpers `CheckTakenCells`, `CheckCellTexts` and `CheckSameTexts`. Once those signatures change, the tests stop compiling until they pass a `Language` too. I include "support/LanguageName.h" here, probably for the enum, and perhaps for a printer as well. `SCOPED_TRACE(language)` needs the value to stream into a message. The streaming operator there still needs a look, or the trace will fail to build or print a raw integer.

I could keep a bool alongside and convert at the edges, for example `english ? Language::English : Language::Chinese` in each helper. That would leave the unclear flag exactly where the tests read worst. The fuzzer already maps the size parity straight to `Language::English` or `Language::Chinese`. I do the same in the random test, so the even passes stay English and the odd passes stay Chinese. Both languages are still covered in alternation, as before. The loops become `{Language::English, Language::Chinese}`, in the same order as `{true, false}`.

One call site needs care. The failure text in `ImportIntoNewImage` and in the reimport test was always English, whatever language the test ran in. That is deliberate, so assertion output stays readable. It becomes `Language::English` explicitly, not the loop variable. The fuzzer, by contrast, passes its own language to `CsvImportFailureText`. It does so because it checks that the user's language yields a non-empty message. `ImageOfRows` also stays fixed on English. Its rows are typed with English words like "Forward", "Carrier" and "Reverse", so it must build its form and show the image in English.

The expectations themselves do not change. The first export still has 127 rows with channel 128 left out. The substrings `",S,"`, `",RN,"` and the rest must still appear. The second export must equal the first byte for byte. The reimport test still expects no byte of the source image to change. The filled-in optional columns are still compared against `words::kNone.In(language)` and its siblings. The one line of `ListedCells` comparison gets wrapped across two lines, for width only.

What the tests must pin down, then, is that the rename is behaviour-neutral in both languages. The round trip must reproduce the same text in English and in Chinese. Imported channels must decode to the same eight list cells as the source. The four options a list does not carry must come in as None, Off, Close and Forward in the active language's words. Random channels must survive export and import in both languages. Anything else would mean some call site picked the wrong language in the switch.